The file-type list in the open-file dialog does not always show a filter's description as it is written. A description that does not end with its own pattern in parentheses, such as "CSV File (*.csv", appears with the pattern glued on. A platform's native dialog may also cut a description at its first parenthesis. Each entry should appear exactly as the caller wrote it. The caller's filter index should still be preselected, and the pair the user picks should still come back as its index. Otherwise users see garbled file types, and the chosen type may be lost.

Today `nameFilters` splits the "description|pattern|…" string into pairs. If a description already ends with "(pattern)", it passes unchanged. Otherwise it gets " (pattern)" appended, because Qt takes a filter's patterns from the parentheses at the end of its text. So a description like "CSV File (*.csv" reaches the combo box as "CSV File (*.csv (*.csv)". The caller's wording is changed just to satisfy Qt's parsing. On top of that, a platform's native dialog may cut a description at its first parenthesis, and I cannot control that.

I don't want a second, smarter rule for when to append. Every description should get " (pattern)" appended, so Qt always finds the pattern in the same place. Then I set `HideNameFilterDetails`, which probably strips that trailing parenthesised part again for display. The user sees each description exactly as written, including "All files (*.*)", whose own parentheses stay because only the appended copy is hidden. I also set `DontUseNativeDialog`, because the native dialog's truncation would undo all of this.

Hiding the details has a side effect. `selectedNameFilter()` may name the filter by its shown text rather than the full string. So I keep two parallel lists: the full filter strings for `setNameFilters` and `selectNameFilter`, and the bare descriptions. When the dialog closes, I look the selection up among the descriptions first and fall back to the full filters. If neither matches, or the user cancels, the caller's original `filterIndex` comes back. Preselection is unchanged: the index is 1-based and only applied when it lies within the pairs. An index beyond them, perhaps left from an earlier use, leaves the first entry selected. If two descriptions are identical, the lookup returns the first, which seems acceptable.

Tests should drive the real dialog from a zero-delay timer and read its file-type combo box. They should check several things. The shown texts equal the descriptions, for both a well-formed filter and one with an unclosed parenthesis. The preselected row follows `filterIndex`, and an out-of-range index gives row 0. Cancelling returns the original name and index. Picking the second type and accepting returns index 2, even when the description does not end with its pattern.